The Verro processor does not yet process audio: every channel only passes its input straight through, because the reverb was never hooked into the processing graph. The product needs the full signal path. That means a predelay that follows the host tempo when synced, the reverb itself, a six-band post EQ on the wet signal with loudness compensation so its perceived level stays about the same, a dry/wet mix, and input and output level stages. Tests and tools also need read access to the reverb, the channels, the analyzer buffer, the current predelay time and the compensation gain.

Right now VeroProcessor is only a shell. It builds one Channel struct per channel of the speaker set, and that struct holds nothing but an input pointer. It overrides maximumSubBlockLength, setInputPointers and getOutputs, keeps a silence_ buffer, and passes the input through. There is no reverb object, nothing reacts to parameter changes, nothing listens for tempo, and the host gets no tail length. So every parameter in the VeroParameters table has no effect.

I plan to replace the plain struct with a VeroChannel class, declared in the header and defined in the source file. Each channel owns its chain: input, then a DelayLine predelay capped at kMaxPredelayMs, then six rv::EQStage bands that start disabled, then a VolumeFilter for compensation, then an EffectMixer. The mixer takes the dry input on A and the compensated wet signal on B, and feeds a VolumeFilter output stage. One VeroReverb is shared by all channels and owned by the processor. The input and output level and pan go through LevelPanConverter instances, and a stereo_ flag records whether the set has at least two channels. I forward-declare the heavy types and hold them in unique_ptr so the header stays light. The predelay uses SwitchedWhole reads with zero ramp times, because a smeared pitch glide on a tempo change would be worse than a clean switch.

Loudness compensation could be done by ear per band, but the code already suggests a measured approach. I will sample a log-spaced grid of kGridPoints (512) frequencies starting near 20 Hz and weight each point with a piecewise-linear loudness curve. I keep a magnitude curve for each active band and set compensationGain_ so the weighted energy stays roughly the same. The gain is clamped to ±6 dB, and a -30 dB floor guards against dividing by near-zero energy. The grid depends on the sample rate, so gridRate_ records the rate it was built for and rebuildGrid runs again when the environment is reset. Band curves are only recomputed in applyPostBand, not on the audio thread.

Edge cases to handle: a host tempo of zero or an absurd value should still give a predelay inside 0 to kMaxPredelayMs. A mono set must not try to pan. With every band disabled, the compensation gain must be exactly 1. productTail has to cover the predelay, twice the longest 60 dB decay time, and a fixed extra margin. For output blocks that are constant, I write a full buffer into expanded_ instead of handing the host a single value.

Other pieces also need work. The feedback delay network's mixing moves to shared block kernels, which get chosen in its constructor so the audio thread never has to choose them. LoopSection now hands back its coefficients through prepare() instead of filtering in place, so the loop filters can run together. Tests should pin down a few things: predelayTime() follows a tempo change when synced; compensationGain() is 1 with no bands, drops when a band boosts, and never leaves ±6 dB; channelCount() matches the speaker set; and productTail gets longer as the decay gets longer.